Allocate on ARGB and byte images is tested in two separate places with overlapping checks. The byte test does not cover impossible sizes such as overflowing or huge dimensions. One shared test should pin the same Allocate contract for both image kinds so that they cannot drift apart.

The byte-tone test ByteTone.AllocateReplacesTheBufferWithAPackedOwnedOne wraps caller memory in a CImageByte. It checks a few things: a negative width is refused, Allocate(5, 7) gives a packed owned buffer with stride 5, Fill leaves the caller's bytes alone, and a later Allocate releases the owned buffer, which it leaves to the sanitizer to confirm. The ARGB test elsewhere covers more. It also tests a negative height, 0x40000000, 70000×70000 and AttachBuffer. So the byte side lacks the overflow cases, and both tests state the same contract in different ways.

I am folding both into one Allocate test in the other file. A generic check lambda runs over an ARGB image and a byte image, both built on caller memory through GetCImageByte4 and GetCImageARGB4, and it is parameterised by bytesPerPixel. That makes the byte-specific test here redundant, so I delete it rather than keep two versions. The shared test has to pin these things: every refused size leaves the desc untouched, the owned buffer is packed with stride width × bytesPerPixel and copy set to true, the caller's first byte stays zero after Fill, and reallocating releases the owned buffer without leaking.